The test comparing the sliced dB conversion with its primitives never hits fine mode's case where the smallest Hamming or unwindowed power is the smallest subnormal. That value normalises to 0, so the floor must be the next smallest. I want that case covered so a floor mistake cannot pass unnoticed.

SlicedDbConversionKeepsThePrimitivesBits runs a real voiceprint in normal and fine mode. It copies the Hamming, restored and unwindowed power planes and checks the sliced conversion on 1, 2 and 5 threads. Every dB value must keep its bits, and the planes must be left unchanged. The computed powers probably never reach the smallest subnormal, though. So in fine mode the floor taken over normalised values never meets a minimum that normalises to 0, where the floor must be the next smallest value. The slices combine their floors with min, so a slice that takes the 0 or skips it wrongly would go unseen.

Rather than build input that produces such a power, I plant 5e-324 directly in fine mode. One goes into m_hamPowMap at kH + 7, in the second frame, and one into m_rectPowMap at 3, in the first frame. This tests both planes, and with several threads the two values probably land in different slices. The values must be set after computeVoiceprint and before the copies are taken, so the reference and the sliced run see the same input. I also extend the test's comment to explain the case.